In the hammering game the player carries a tool and strikes nails with it while it stays in hand. Today a carried item always follows the pointer, so a tool cannot be held still over a nail while it is being used. The game needs to be able to pin the carried item where it stands and later let it follow the pointer again.

The Carrier node moves to the pointer in every OnMouseMove, turning the global x, y into a local point with GlobalToLocalPoint and calling LocalSetLocation, and then returns MessageResult_Unhandled. Nothing lets a caller stop this. I add a pinned flag to Carrier. When it is set, OnMouseMove returns Unhandled straight away without moving, so the mouse message is still passed on as before. HeldItem gets SetFollowing(bool). If IsCarrying is true, it finds the carrier through mCarrier and a dynamic_cast and sets pinned to !follow. When nothing is carried, or the carrier is gone, it does nothing.

I could have cut the carrier's mouse capture instead, but that would also lose the press that ends the carry. A flag only stops the movement. Each carry builds a new Carrier, and pinned starts false, so every carry begins by following, as the header comment says. A test should check three things: moving the mouse while pinned leaves the node where it is, calling SetFollowing(true) makes it follow the pointer again, and calling SetFollowing with nothing carried does no harm.